In the month overview, selecting a deduction row that has no service type and pressing the deduction button opens the telephone salary statement with the provider filled in. However, any service type code and name already on that statement from earlier work stay in place. The clerk then sees a pairing that does not match the chosen line and may run the statement for the wrong service. The service type fields should come up empty, with the focus there, so the clerk picks one. The missing-bills button should follow the same rules for the same kind of row.

Today `openMissing` and `openDeduction` each copy a breakdown row into a report screen by hand. Both set `DtFrom` to the overview month and focus the provider code when no row is chosen. Otherwise both fill the provider code and name from the first cell's roles. Then they split. `openMissing` always writes the service type code and name and runs `showReport`. `openDeduction` returns early when the row's second code role is empty, and it does so before touching the service type fields. Because `screens::show` probably hands back an already open statement screen, whatever code and name it held before survive next to the new provider.

So the cause is ordering: the empty check comes before the write. I want the code field always set from the row, even when the row's value is empty, and the name field cleared explicitly in that case. The focus then goes to the service type code and no statement runs. Only when a service type is present does the name come from the `PairServiceType` cell, and only then does the screen run.

The two bodies are otherwise the same against two report classes that share widget names: `DtFrom`, `TxProviderCode`, `TxProviderName`, `TxServiceTypeCode`, `TxServiceTypeName`. I am not sure they share a base class that exposes those widgets, and adding one just for this is more than the fix needs. A small template in an anonymous namespace fits better. It takes the report, the month, the table and the row, and returns whether the caller should run its own method, `showReport` or `showStatement`. Running the report stays with the caller because those method names differ.

Routing `openMissing` through the same helper changes one thing. A missing-bills row without a service type would now stop with the service type focused instead of running the report. That seems right, though such rows may never occur there. The explanatory comment about numbers the master does not list stays in `openDeduction`.

The existing overview test should pin down the fix. After clicking `CmDeduction` on the row whose provider is PSP2, it should check that both `TxServiceTypeCode` and `TxServiceTypeName` are empty, not just that the provider code is set, and that no message was raised.